AcDbDatabase exposes host-internal operations as public members: slot lookup by handle, enumeration, uncreate, addWithHandle, handseed and well-known-id setters. Any client can therefore reach past the open/close protocol. These should be off the public API, while host code such as symbol tables, object ids, the transaction manager, the reader and the tests can still use them.

Today AcDbSymbolTable::getAt walks its record ids and resolves each one through db->objectAt(recordId.rawHandle()), a public raw lookup that skips opening. Other host code does the same thing: AcDbObjectId's validity and erased checks, acdbOpenAcDbObject, and the transaction manager's recordAdded, rollback and getObjectIn. Nothing separates a host lookup from one made by outside code. I am moving the internals into AcDbDatabase's private section and granting access through a single friend, vthost::DatabaseAccess, in db/DatabaseAccess.h. I chose this over befriending each host class one by one. One accessor keeps the database header from naming every internal caller, and it follows the pattern vthost::ObjectAccess already sets for objects.

In this file the only change is the include and the getAt lookup, which becomes DatabaseAccess::objectAt(*db, ...). The null-record skip and the erased-match logic stay as they are. Every other caller has to switch too: the object id, the open path, the transaction manager, the test helpers and probably the drawing reader that uses addWithHandle and setWellKnownIds. Otherwise they stop compiling. The round-trip test should still find each object by handle in the reopened database.